The shell tests repeat the same setup over and over. Nearly every test that needs elements starts a new document by clicking New and then inserts a button at 20,20 sized 60 by 30. Every insert spells out the tool lookup against the main window in full. Several tests also rebuild the same scene by hand: a panel holding two buttons, plus a text beside it. The noise hides what each test is actually checking, and any change to the scene has to be made in many places. The setup should be shared and short, and the tests should keep checking exactly what they check today.

Right now most editing tests call f.Click(f.Main->actNew) and then f.Insert(ToolOf(f.Main.get(), "TKvdUIButton"), QRect(20, 20, 60, 30)). The fixture's Insert takes the tool widget, so each call has to look the tool up itself through ToolOf on the main window. deletingAPanelRemovesItsNodes and undoRebuildsTheTree both build the same scene from scratch. They make a panel at 20,20 sized 200 by 200, keep Elements().at(0) as the panel, put two buttons inside it at 10,10 and 60,10, and add a text at 250,250. One preview test repeats that same scene, so that is at least three copies.

The cause is that ShellFixture only offers the low-level primitive. I'll add an Insert overload on the fixture that takes the class name and does the ToolOf lookup itself, keeping the optional parent widget. I'll also add NewWithButton, which clicks New and inserts the standard button, with the rectangle defaulting to 20,20,60,30. Some tests elsewhere use 10,10,60,30, so the rectangle has to be a parameter. Finally I'll add NewPanelWithButtonsAndText, which builds the panel scene and returns the panel, because the tests go on to click on it and compare against it.

I could fold ToolOf into the existing Insert instead. But the tool-widget form is still the primitive, and some tests may pass a tool they got another way, so I'll keep both and have the name form forward to the widget form. The overload takes const char*, which fits the string literals the tests already use.

The edge cases are about keeping behaviour identical. ID and tree assertions depend on insertion order, so the helpers must insert in the same order with the same geometry. For example, insertGivesNodesAndFreeIds expects the text to get ID 10 after the panel is set to 9, and expects the nested button's tree entry "2:ID = 11". NewPanelWithButtonsAndText also has to read Elements().at(0) right after inserting the panel, exactly as the tests did. Its return type is TKvdUIElement*, which the tests receive through auto, and that still converts for ClickOn and for the TControl* comparison.

Some tests should not use NewWithButton. A few call Settle between New and the first insert, such as liveSessionSendsTheLayout and the ThreeButtons helper. Folding those into NewWithButton would change their timing. Those keep the explicit click and only switch to the shorter Insert. The same goes for tests whose first insert is not the standard button.

Besides this editing test file, the preview, main-window, drop and keyboard test files all call Insert with ToolOf or rebuild the same scenes, so they move to the new helpers in the same change. No new test is needed, because this is a pure refactor. The existing assertions on the tree, IDs, parents, inspector rows and undo counts are what pin the behaviour down. They should all pass unchanged, and that confirms the helpers reproduce the old setup exactly.